The CLI test fixture cannot exercise commands that read standard input, such as `login --password-stdin`. It also cannot swap in a test service instead of the real Api. Tests need to feed input text and optionally inject a service, so these paths can be covered without a live backend or the real std::cin.

Today the fixture's `run` builds a `CliEnvironment` with only `secrets` pointing at the in-memory store. `in` and `service` stay null, so `runCli` reads from std::cin and builds an Api from the data directory's connection settings. A test therefore cannot supply a password on stdin or stub out network behaviour. I want `run` to take an optional input string, defaulting to empty so existing calls keep compiling, and to wrap it in an `std::istringstream` that lives for the duration of the call and is assigned to `env.in`. Alongside that I add a `CliService* service_` member, null by default, copied into `env.service`. Subclasses or individual tests can then point it at a fake.

The environment comment currently says the two service pointers must be set "both or neither". That rule goes away, because the fixture sets `service` but never `runService`. Probably `runCli` needs a look to confirm it handles either pointer being null on its own. Tests should pin down that piped input reaches `login --password-stdin` and that an injected service is actually used.